Sorting a NameList becomes slow whenever many names begin with the same four bytes, which is common with shared prefixes such as namespaces or URL schemes. Those names fall into the exact tie-breaking path, which compares byte by byte in a loop that branches on comparisons and grows quadratically with the number of names that tie. The sort should separate names by their first eight bytes in its branch-free counting step, so only names that really match in all eight bytes need the slow comparison. The resulting order must stay the same: bytewise, with equal names kept in insertion order.

Today each added name gets a 64-bit prefix in `prefixes_` and a second, 32-bit copy of its top half in `short_prefixes_`, with the top bit flipped so that a signed comparison orders it as unsigned. The sort copies those short prefixes into a fixed-width `std::array` padded with `int32_t` max. For each name it counts the entries that are smaller and the entries that are equal. The smaller count is the name's rank. If more than one entry is equal, it walks the real names and settles each tie with `less`, which compares bytes and falls back to insertion order.

The weak spot is that the counting step only sees four bytes. Names that agree in their first four bytes but differ within the next four are split only by the slow loop. That loop runs over all of `size_` and branches on `less` for every tie, and those comparisons are exactly the unpredictable ones the rank scheme exists to avoid. With a common four-byte prefix that is nearly every name. The full eight bytes already sit in `prefixes_`, so the fast step is throwing away information it has.

Comparing the `uint64_t` prefixes directly in the inner loop is the obvious alternative, but it works against what the comment says the loop relies on. SSE2 compares signed 32-bit lanes four at a time and has no 64-bit or unsigned compare. So I split each prefix into a high and a low half and flip the top bit of each, giving two `int32_t` arrays. An entry comes before a name when its high half is smaller, or when the high halves match and its low half is smaller. An entry shares the prefix when both halves match. Both stay plain arithmetic on 0/1 values, so the loop stays branch-free and should still vectorise. I'll pull the bit flip into a small static helper, `flipped`, so both halves use the same conversion.

I'll build the halves inside the sort from `prefixes_` rather than keep two stored arrays. That way `add` stops writing `short_prefixes_`, and `grow` stops allocating and copying it. The extra pass is linear and cheap next to the quadratic counting. The tie loop should then test full equality of `prefixes_[j]` and `prefixes_[i]`, so that it agrees with what the counting step now calls a shared prefix. Otherwise names that differ only in bytes five to eight would be counted twice. The comment above the loop also needs to say eight bytes and describe the two halves.

Edge cases: the padding is max in both halves, which is the flipped form of an all-0xFF prefix. A real name whose first eight bytes are all 0xFF therefore ties with every padding slot. `sharing` then goes above one, and the exact loop, which only runs over real names, fixes the count. Padding is never less than a real prefix, so it never inflates `before`. Bytes of 0x80 or more in either half have to order above smaller bytes, and that is what the flip is for. Names shorter than eight bytes get zero padding in their prefix, and when prefixes are equal, `less` decides. I'm assuming `prefix_of` packs bytes big-endian so that numeric order matches byte order; that should be checked.

Tests should include: names that share four bytes but differ in bytes five to eight, in reverse insertion order; differences at bytes of 0x80 or more in both the high and the low half; names alike in all eight bytes but differing later; exact duplicates, which must keep insertion order; names made of 0xFF bytes next to others; a name that is a prefix of another; and a list large enough to grow past the first capacity. Each result should be compared against a plain `std::stable_sort` by bytes.